Between runs the monkey tester clears its record of what it saw on the previous step: the path-choice form, each mission form, its answer slot, phase three, and the solved count. Today that reset repeats every default by hand, separately from where the fields are declared. Adding a new observation means updating two places, and forgetting one carries stale state into the next run and skews that run's report counts. I want every run to start from the declared defaults, with those defaults written once.

Right now `Monkey::Run` bumps `report_.runs` and then resets `sawForm2_`, the three per-mission arrays and `solvedBefore_` inline. The values it assigns are the same as the member initializers in the class, including `missionSlotShown_` starting at true. `Observe` uses these fields as previous-step state. It counts a rising edge when `Form2` or a mission form becomes visible, when a mission's `Label1` caption starts with `kPhase3Prefix`, and when `SolvedCount` grows. It counts a falling edge when a mission's `MaskEdit1` slot goes from visible to hidden. Behaviour is fine today. The risk is that the reset and the declarations are two lists that have to be kept in step by hand.

I'll group the previous observations into one nested struct, `Seen`, held in `seen_`, with the defaults as member initializers. `Run` then resets with `seen_ = Seen()`. I'm not adding a hand-written Reset method, because it would just be the old list in another place. A blanket zero-fill won't work either: `missionSlotShown` has to start true, so that a slot already hidden at the start of a run is counted as solved. `Observe` only needs its field accesses renamed. The header change replaces the five members with the struct. Nothing else should refer to the old names, but I'll grep to be sure.

A test should run the monkey twice in one process and check that the second run's counters don't depend on where the first run stopped. In particular, a `Form2` that is still visible at the start of the second run should count as a path choice again. A mission slot that is already hidden should count as solved again, because of the true default.